Three test suites for the standalone window (the award test, the window test and the league test) each carry their own copy of the same setup. Each copy points XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary folder, builds a MainWindow with a StandaloneSession, loads it and attaches it, then tears everything down. Each suite also repeats the same chooseBand helper. Any fix to this harness has to be made three times and can drift. I want the three suites to share one setup so they start from the same state, while their tests stay unchanged.

Today StandaloneAwardTest, StandaloneWindowTest and StandaloneLeagueTest each derive from ::testing::Test. Each declares the same members: a FakePlatform, a TempFolder, a unique_ptr to MainWindow and a unique_ptr to StandaloneSession. SetUp sets the two XDG variables under the temp folder and builds the form on dir's "program" path with an empty argument list. It then creates the session, calls setStandalone with UserSettings::dataFolder(), asserts that load() succeeds and calls attach(). TearDown resets the session before the form and unsets both variables. The chooseBand helper sets bandBox to the matching text and calls bandChosen(). All three suites have identical copies of this.

I plan to move all of this into a shared base fixture in a support header next to FakePlatform and TempFolder, and have each suite derive from it. Helpers that differ between suites stay where they are: the award test's chooseAward(int), the league test's chooseAward(const QString&), listed(), and the window test's bands(). The members must stay protected and keep the names fake, dir, form and session, because the remaining helpers use them directly (fake.onModal, session->awardBox, form->model()). I will keep the order as it is: the session is reset before the form, and the environment variables are cleared only after both. The window test's comment that the program folder holds nothing of the family's should move into the base fixture. Because ASSERT_TRUE in SetUp only returns from SetUp itself, the tests' existing behaviour on a failed load stays the same.

No new test is needed. The existing suites should pass unchanged, and that confirms the shared fixture reproduces the old setup. The new header needs a source entry in the test build, which is probably needed but still needs a check.